The help-topics tests for the main window are split in two. One data-driven test covers the cases where the help file exists and the desktop opener either succeeds or fails. A separate, hand-written test covers the case where no help file is found, and it repeats most of the setup and checks. The "no help file" case should become one more row of the same table, so that all three outcomes are checked the same way. That includes checking that no message owner is recorded when nothing is reported, which the current checks skip.

Today helpTopicsOpenTheHelpFile takes two columns, the desktop answer and the expected message. It always writes an empty PELTRIX.chm into a temporary folder, points set_help_folders at that folder, and triggers the "トピックの検索(&T)" action. It then checks that the path went to the opener, checks the message list, and checks that the window snapshot is unchanged. Next to it, helpTopicsWithoutFile builds its own empty temporary folder, shows a Form1, takes the snapshot, triggers the same action, and checks four things: nothing was opened, the "見つかりません" message appears, the form is the owner, and the window snapshot is unchanged. It is the same flow with one difference, which is whether the file exists. So the duplication can go.

I want a boolean "present" column in the data table and a third row, "no help file", that expects the not-found message. The file is created only when present is true. I keep the QFile inside the if block, because its destructor closes it, so the explicit close() is no longer needed. The answer column still needs a value for the new row. I give it DesktopOpen::Opened so that the message, if one shows up, cannot come from the opener's failure path. Whatever the answer is, the opener must not be asked at all.

The expected opened_files becomes conditional: {path} when the file is present, empty otherwise. The owner check is currently guarded by `if (!message.isEmpty())`, so in the success row nothing checks that no owner was recorded. I make it an unconditional comparison against either an empty list or {&form}. This also tightens the "opened" row, because a stray prompt with an owner but no message would now be caught. The aboutBoxes check and the final snapshot comparison apply to all three rows, as they already do for the two existing ones.

Removing helpTopicsWithoutFile also means dropping its declaration from the private slots of TestForm1Help. Otherwise the moc-generated code refers to a function that has no body. The comment above the data function should now describe both failure modes, the missing file and the failing opener, and say that the main window stays as it was.

One edge case: with present false, the temporary folder is valid but empty. That matches what the old separate test set up, so the lookup through set_help_folders should behave the same. The folder path also comes from the same QTemporaryDir that path is built from. The test should pin down several things across all three rows: the exact message text for each, who owns any prompt, that the opener is never called when the file is missing, that no about box appears, and that the window snapshot is unchanged.